Several GUI and end-to-end test fixtures each repeat the same setup. They point HOME and the XDG config and documents directories at a throwaway directory, and they build the fixed Monday 2024-04-08 10:00 clock field by field. The copies have already started to drift: one also sets a runtime directory and another does not. Each test should get an isolated home and a fixed clock from one shared place, so that all fixtures behave the same.

The end-to-end fixture currently holds a QTemporaryDir. In SetUp it asserts that the directory is valid, then calls qputenv for HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR under that path. It also fills a platform::LocalTime with year, month, day, weekday and hour before assigning it to host.now. The test later rebuilds the data path by hand from home.path() plus "/docs". The main-window fixture does the same and additionally creates a private run directory for XDG_RUNTIME_DIR. The main-form fixture has its own copy too. These copies drift because each one is written separately.

I'll put the isolation into a test_support::TempHome member. Because it is a member, the environment is set before SetUp runs. It exposes docs() for the documents path, so the data file names become home.docs() + "/BolvikenW6/data/" + base. The clock becomes test_support::At(2024, 4, 8, 1, 10). The pack-files fixture gets the same helper through a new shared PackFilesFixture.

I need to confirm that TempHome checks the directory is valid and sets every variable the old copies set, including the runtime directory, because the main-window test relied on it. The existing end-to-end test should still pass unchanged, and its file-block soundness checks would show that docs() resolves to the same location as before.